Importing a FITS spectrum today keeps only X and Y. The file's uncertainties are dropped: an ERROR or IVAR column in a table, or an ERROR image HDU next to the flux. So are its header (object, coordinates, exposure), the units of each axis on their own, and whether the wavelengths are in air or vacuum. Anyone fitting or comparing spectra needs σ and this context. The import should carry σ through, converted where the file stores inverse variance. It should say in its message where σ came from, or why it was ignored. It should also pass on the header cards, the spectral and flux units, and the wavelength medium.

Right now `read` surveys the HDUs, finds candidates and returns straight from one of `readImagePair`, `readImage` or `readTable`. Each of those fills x, y, a human-readable `source` and `leftOut`, and nothing else. The units exist only inside the `source` text. In `readImage` the unit may even have the CTYPE prepended ("VRAD, km/s"), so a caller cannot recover the bare unit from it. The header cards are never read out.

For σ I need two paths. In tables, the column scan in the candidate finder already classifies each column. I can pick up the first column whose name `sigmaKind` recognises and carry it in `Candidate` as a new `sigma` field. That means every brace initialiser gets one more member. In `readTable` I read that column with `columnValues` and hand it to `attachSigma`, together with a source string built from the column name, the HDU label and `sigmaConversionNote`. For images, σ lives in a sibling HDU, so the image readers need the HDU list. Rather than thread it through every call, I keep the surveyed list in a member `hdus_`; `read` then takes a reference to it. `sigmaFromImages` walks it and skips the flux HDU itself, non-image HDUs, and names that are not uncertainty names. It takes the first match. If that match is not one-dimensional, or has fewer pixels than the flux, I record a `sigmaIgnored` sentence and return. I don't keep looking for another. I read at most `pixels` values, so a longer σ image is trimmed rather than refused.

Attaching σ must come before `keepValidPoints`. That way σ is filtered point for point with x and y, and unusable σ values count as masked. Its documentation already speaks of σ and `sigmaMasked`, and that code probably needs a look to confirm it handles σ as I expect.

Units and header go on the result rather than into the message. `readImage` keeps a `spectralUnit` copy, refreshed once the dispersion keys may have defaulted it to Angstrom, before the CTYPE is glued on. So gbt_1d yields "km/s" while the message still says "VRAD, km/s". I also stop prefixing AWAV, since it is a wavelength axis in air, not a foreign axis type. The image pair takes BUNIT from the current HDU. Tables take the flux column's unit. Since `read` now has a single exit, a new `describe` step runs after any reader. It collects the primary header cards, plus the chosen HDU's own cards when it is not HDU 0. If no flux unit came from elsewhere, it falls back to BUNIT from those cards. It sets the medium when `mediumOf` finds one. SDSS loglam tables are vacuum by convention, so `readTable` marks them Vacuum, and `describe` only overrides that if the header says otherwise.

Edge cases: a table with AND_MASK and ivar must let the mask and the σ masking combine. An ivar of 0 should be masked, not turned into infinity; `attachSigma` and `keepValidPoints` should handle that. An HDU number 0 must not duplicate the primary cards. Another subtlety: `describe` moves the file cursor, which is fine because it runs after reading.

Tests should pin down the golden files with σ against astropy. The SDSS ivar column should give σ = 1/√ivar and the Vacuum medium. The ERROR column of NGC4151sic2a and the ERROR HDU of specexample1 should be picked up. The spectral and flux units should be exact per file, gbt_1d's "km/s" in particular. The command-level messages should name the σ source, or report that the file has no sigma. The exported table should gain a σ third column.